The benchmark suite has no measurement of importing a training history from a Strong export, so nobody can tell whether a large import stays fast. Add a benchmark that reads a Strong file of about 100 000 set rows and checks that it finishes in under a second.

The benchmark header holds BenchSizes, which sets how large each generated input is, such as reportWeeks and reportUnits for the report history. It also declares one Register*Measures function for each area: files, start, report and sync. Nothing covers import. I add an importRows size with a default of 100000. I declare RegisterImportMeasures alongside the others so main can call it after the sync measures. I also declare WriteImportInput so that GenerateInputs writes the Strong CSV next to the report history and fails the same way if that write fails. Both live in their own bench_import.cpp, which keeps the generation and the measurement together, the way the other areas do.

In the report code, ImportCheck looks up "ImportTraining/100000" and "ImportFloor/100000" by the row count. Their names have to match whatever the registration produces. The check fails when either measure is not usable. It passes only when the import's best time is below 1 s, and the report also states its ratio to the floor. A test should confirm that the generated file really holds importRows set rows.